When an encoding option (--cp850 or --utf8) is given before the "ejercicios" command, the sheet that command produces does not follow it. It should, because users expect an option placed before the command to apply. An encoding option given after the command must still take precedence.

RunProgram reads the dialogue's options until it meets a command. It then hands the rest of the arguments to RunCommandLine, adding --ampliado if that option was set. An earlier --cp850 or --utf8 only calls out::SetEncoding, and the argument itself is not passed on. The "ejercicios" sheet probably settles its own encoding from its own arguments, so the choice made before the command is lost for it. Calling SetEncoding earlier cannot fix that, so I will pass the option on. I will remember the last encoding option seen before the command and insert it right after the command name, only for "ejercicios". Because it sits ahead of the user's own arguments, a later --cp850 or --utf8 given after the command still has the last word.

If several encoding options come before the command, only the last one is kept, which matches how SetEncoding already behaves. With no encoding option, the command line is unchanged. Other commands are left alone; whether any of them needs the same treatment still needs a look. Tests should check that "--utf8 ejercicios …" writes a UTF-8 sheet, that "--utf8 ejercicios --cp850" writes code page 850, and that "ejercicios" on its own behaves as before.